The input layer selection dialog can silently drop a no-data value. When the map declares no no-data value of its own and the user types one, text that is not a whole number in the 32-bit integer range is accepted. OK then closes the dialog and passes on the layer's earlier no-data value, usually 0, with no warning. Typing "-9999.0" gives 0. The dialog should refuse such text, tell the user why, and stay open for a correction. Valid integers, including ones with surrounding spaces, should still be taken as typed.

The dialog already refuses a bad background value when OK is pressed. `RefuseBackgroundValue` asks `BackgroundRefusalOf` for a message, logs it, and shows it under the title "Wrong background value". It then focuses and selects the background field, and the dialog stays open. The no-data field gets no such check. When its text does not parse as an int32, the layer info keeps whatever no-data value it had before, and the dialog closes with OK as if nothing went wrong. That is how "-9999.0" ends up as 0.

I will add a `NoDataRefusalOf(entry_index)` that mirrors the background check. It applies only when the no-data field is enabled and `NoDataIsTyped` holds for the entry, so maps that declare their own value are left alone. It strips the text at both ends, tries `ParseInt` into an int32, and returns an empty string on success. On failure it returns a message that quotes the text and asks for another value. I will fold this into `RefuseBackgroundValue` instead of adding a second hook. The OK path already calls that function, and the same steps apply: log, show a message, focus and select the field. The background refusal keeps priority. When it is empty, the no-data refusal is tried, with its own title "Wrong no-data value" and its own field. The function name becomes a little broad, but keeping it means the OK handler does not have to change.

The edge cases come from what `ParseInt` accepts. "-9999.0", "1.5", "1e3", "abc" and the empty string must all be refused. "99999999999" must be refused for overflowing 32 bits. " -5 " is accepted as -5 because of the strip. I still need to confirm that `ParseInt` rejects trailing garbage and values out of range.

The test drives the real dialog with a GeoTIFF written without a declared no-data value. For each case it resets the palette's layer info, selects the dataset, types the text, and clicks OK. It then records whether the dialog is still modal and cancels it if so. For refused text it checks that the dialog stayed open and the result is cancel. For accepted text it checks that OK closed the dialog and that `get_NoDataValue` equals the number typed.